Several test functions are data-driven only to repeat a scenario that another row already covers nearly the same way. That adds table boilerplate, conditional assertions and extra rows to read and maintain without checking much more. Each of these tests should keep a single representative scenario, the one that proves the most. The first-run checks must still cover two things: user files already in the data folder are preserved, and an existing configuration file is left untouched. The behaviour under test does not change.

Right now `creaQuelloCheManca_data` feeds two rows: "nulla", with no user files, and a row with `kelvaro.db` plus `immagini/semaforo_giallo.png`. The test body loops over `esistenti` and writes each file before preparing the configuration. The row with files is the richer one. It runs the same creation path and also shows that existing user files are not overwritten. So I keep that list as a local constant, move the comment beside it and drop the `_data` function and the `QFETCH`. I still need to confirm that the rest of the body doesn't rely on the empty case to check something only that case reaches.

`configurazioneGiaPresente` has two rows for where the ini already lives: `config/Kelvaro_2007.ini` and `programma/Ini/Kelvaro_2007.ini`. The two rows diverge, so the final assertion is a `QCOMPARE` against `file.startsWith("config/")`: the windows-folder ini exists only when the file was put there itself. The location beside the program is searched last, so finding the file there means the earlier locations were passed over without anything being created. That makes it the stronger case, and it lets the conditional turn into a plain check that `windows + "/Kelvaro_2007.ini"` does not exist.

The test should still pin down several things. `Prepara` succeeds. The reported message names `base->filePath(file)`. The file's contents stay byte-for-byte `[Percorsi]\nDB=/altrove/mio.db\n`. No ini appears in the windows folder, and `dati` is never created. Other suites are getting the same kind of trimming of redundant rows, so I keep this file consistent with that.